Stations can be typed in the plus form, such as 12+50.25, but the user never sees what number that means. The form should show the plain number, 1250.25, keeping every decimal that was typed. Input that is not a plus-form station should stay exactly as typed.

Today `ParseStation` turns plus-form text into a double by dropping the plus and calling `ParseReal`. Nothing turns that text back into plain text for display. I could format the parsed double, but a fixed number of decimals would lose precision: 12+50.255 would become 1250.26, or it would show float noise. So I build the text from the typed characters instead. I trust the shape only after `ParseStation` accepts it, which should mean an optional minus, digits, a plus, digits, and optional decimals. I still need to confirm `ParseStation` really rejects everything else.

The function returns an empty string when there is no plus, when the plus comes first (so "+12+50" is rejected), when `ParseReal` already accepts the text (so "1e+3" stays as typed), and when `ParseStation` fails, as it does for "12+5". Otherwise it joins the digits on both sides of the plus and strips leading zeros, keeping a single "0" if nothing is left. It pads the decimals to at least two places, so "12+50." becomes 1250.00. It drops the minus when the value is zero, so "-0+00" becomes 0.00. The project editor can call this when a grid cell changes. The test should cover these cases and check that `ParseReal` of the output equals `ParseStation` of the input.